The recent-file list saves each path to the settings as plain text and reads it back unchanged. Settings hold text, so a file whose name is not valid UTF-8, such as one with a Latin-1 "é", probably does not survive a save and reload: the entry can come back altered or fail to match the real file, and reopening it from the menu breaks. Such paths should be saved so that they come back byte for byte. Entries already in users' settings, and ordinary UTF-8 paths, must keep reading and writing exactly as they do now.

Today ReadList takes each entry straight from settings.GetString, keeps it if it is not empty and not already in paths_, and WriteList hands paths_[i] to settings.WriteString unchanged, removing the entries past the end of the list. Nothing stands between a path's raw bytes and a store meant for text. A path whose bytes are not valid UTF-8 is the case most likely to be mangled there, since the store (and whatever file format sits under it) probably assumes UTF-8.

I want an encoding that only applies when needed, so every entry already on disk and every normal path keeps the form it has always had. A file URL fits: a "file://" prefix followed by the path with its bytes percent-encoded. It is plain ASCII, readable enough for someone looking at the settings, and decoding it is simple. Encoding every path would be more uniform, but it would change all existing entries and make the common case harder to read. Base64 or a separate marker entry would be just as hard to read and would need extra settings keys. So a helper, Stored, leaves a path as it is when it is valid UTF-8, and otherwise builds the URL. The bytes left as they are stay a small fixed set: letters and digits, '/', '-', '.', '_' and '~'. Every other byte becomes '%' plus two uppercase hex digits. I cast each char to unsigned char before calling isalnum and before splitting it into hex digits, so high bytes do not turn negative.

One case has to be handled for the round trip to hold. A UTF-8 path that already starts with "file://" would look like an encoded entry when read back. Stored therefore encodes any path with that prefix as well, so the prefix always means an encoded entry.

The UTF-8 check needs to be strict. It reads the sequence length from the lead byte, requires every continuation byte to be of the form 10xxxxxx, and rejects a sequence cut short at the end of the text. It also rejects overlong forms (below 0x80, 0x800 or 0x10000 for two, three or four bytes), surrogates from 0xD800 to 0xDFFF, and values above 0x10FFFF. A looser check would let through byte strings that a UTF-8-strict store might still alter.

Restored does the reverse. Text without the prefix comes back as it is. Otherwise it drops the prefix and turns each '%' followed by two hex digits, upper or lower case, into one byte. A '%' without two valid hex digits after it is kept as a literal character instead of failing the whole entry. ReadList applies Restored before its empty and duplicate checks, so duplicates are compared as real paths. WriteList applies Stored. Nothing outside this file has to change, but it needs cctype, cstdint and string_view.

The test extends the existing settings round trip. After adding "/caf\xe9 100%.world", the first entry should be stored exactly as "file:///caf%E9%20100%25.world": the é, the space and the '%' each encoded, and the slash and dot left alone. Reading the list back should give that path byte for byte, followed by "/one" and "/three". Those two earlier entries, written before the new one, also show that plain paths are still stored as they were.